When a project file stores a window size larger than the screen, the window is shrunk to fit, but the rest of the program still behaves as if it had the stored size. The program then takes the shrink for a resize by the user, so the measuring bars saved with the project can move away from where they were stored, and the saved state no longer matches the window. Opening such a project should leave a window that fits on the screen, record the size it actually has, and keep the stored bars exactly where they were.

Right now `ApplyWindowGeometry` fits the stored outer rectangle onto the screens and resizes the window to it, but `s_.window.outer` keeps the unfitted value. I am about to make `resizeEvent` tell apart a size we gave the window from one the user or window system chose, by comparing the frame size with `s_.window.outer`. A user resize will run `LayOutKeepingBarsOnThePicture` instead of `Form_Resize`. With the stale, oversized value in the state, the shrink caused by fitting would count as a foreign resize and move the bars. So when the fitted rectangle differs from the stored one, I write the fitted rectangle into the state and call `Form_Resize` before resizing. The window's answer then matches the state and is treated as ours. Fixing the comparison in `resizeEvent` instead would only hide the mismatch, and the saved state would still describe a size the window never had.

In the documents test I add a case that blows the stored width and height up to 100000 and 80000 twips. It starts the project and checks three things: the frame lies within the screen's available geometry, the state's outer size converted to pixels equals the frame size, and the x bar's left stays at 1000. The existing geometry test stores a width of 13500 and expects the window to take exactly that. That width probably does not fit the test screen, so fitting would change it. I lower it to 11400 in both the project text and the expectation, and the new test swaps that exact string out.

At the same time the settings window is to be built only when it is first shown, not in the `Form1` constructor. The F4 test therefore has to look up `frmSettings` after triggering the action, because before that it may not exist yet. The `<QScreen>` include is needed for `screen()->availableGeometry()`.